The Las Vegas arrivals recording test only checks where arrivals are first shown on the ground when no QNH is known. With a real QNH, such as 1006 hPa, the last reports of these finals lie below the airport from about a mile out. The ground decision could then put an aircraft down early, short of the runway. The same recording should also be checked with that QNH. All five typed arrivals must still be shown down, each close to the line from its last airborne report to its first ground report, so that a change to the ground rules cannot quietly break approaches on low-pressure days.

The test loads the KLAS world and the arrivals recording and forces PRM1's report 1.3 km short to the airport's own altitude of 2181. It then plays the records once with the standard QNH. For each flight that is created and shown on the ground, it keeps the first shown position. It expects five such flights, since the one without a type is not shown. For each, it finds the first ground report after the first report and takes the report before it as the last one in the air. It then measures with lf_offTrack how far the touchdown point lies from the line between them, and the limit is 300 m.

That covers only the case without a QNH. In that case a report below the field is treated as ground only at a taxi speed. With a QNH the ground decision follows another path. Below the field counts as the ground when the report is within lowerGround feet below it, is not descending faster than approachDescent, and lies near the park airport. A QNH that is a little off puts the last mile of a final below the field. So 1006 hPa is the realistic case where an arrival could be put down too early. The ground decision is also being reworked so that nearPark() gates every ground call once the elevation is known, apart from a report at or below zero altitude. That makes it all the more worth running a recording that exercises the QNH branch end to end.

I will wrap the play and the checks in a loop over the two values: 1013, which is the standard value and means no QNH, and 1006. Each pass sets the fixture's qnh before playing. I prefer this to a second test function because the setup is fairly heavy: loading the world, reading the records and rewriting PRM1's altitude. Both runs must share exactly that setup, and one loop keeps the cases side by side. The map of touchdown points and the tick count both move inside the loop so that nothing carries over from the first pass. Each failure message names the QNH, so a failure points at the pressure that caused it.

Some things still need a look. I need to confirm that play() starts from a clean state each time it is called, because liveActs or created flights left from the 1013 pass would spoil the 1006 pass. I also need to confirm that the fixture puts qnh back to its default for later tests, or else reset it myself. The rewrite of PRM1's altitude happens once, before the loop, and both passes read that same record. With a QNH, 2181 is no longer exactly the field elevation, so whether PRM1's report still counts as ground at 119 kt depends on the new rules. The test only requires the first shown touchdown to lie on the way down, not on a particular report.

The test's comment has to change too. It should say that without a QNH the last airborne reports lie up to 231 ft below the airport, 0.5 to 2.2 km short of the first ground report, and that with 1006 hPa they lie below it from a mile out.

What the test should pin down is unchanged but now holds at both pressures. Exactly five arrivals are shown down. Each is first shown on the ground within 300 m of the segment from its last airborne report to its first ground report, so none is dropped short on final or carried past the runway.